The media loaders (sound effects, announcer voices, skin lists and images, song backgrounds) read their configuration out of the global settings object. That ties the media layer to the settings library and makes every test reset and poke g_settings. The chosen sets, skin and brightness should instead be handed to these loaders directly by whoever calls them.

Today LoadSounds takes no arguments and probably reads g_settings.effectSet and g_settings.announcerSet. That is why the sound test includes the settings header, calls Settings_Defaults and writes "Voice" and "Fx" into the global before loading. ListSkins, ListSoundSets, LoadSoundSetConfig, LoadImages and LoadSongBackground seem to work the same way. I want LoadSounds to take the effect set and the announcer set as parameters. The announcer name still has to be remembered, because lines that are not preloaded are read from that set when they play. LoadSoundSample and SoundFX_FindFiles then use the sets LoadSounds was given. Making callers pass the settings fields keeps the media layer free of the settings library. The other option, keeping the global and copying values in, would leave the tests just as tangled.

Startup now passes g_settings.effectSet and g_settings.announcerSet to LoadSounds. The list functions take writable buffers with their sizes, so they can still correct an unknown choice to "Default". In this test I drop the settings include and the setup, and call LoadSounds("Fx", "Voice"). The test should still pin the same behaviour. A missing effect falls back to Default. An announcer line is never taken from Default. A sound found nowhere stays silent.